The molecule-file importer (both the older positional layout and the keyword "MXUNIV2" layout) still opens and reads the file on its own through the shared import file handle. It seeks around that handle to guess how much data is left, and it checks stream error and end flags as it goes. Other importers are moving to a model where the caller reads the whole file once and hands over its text. This importer should work the same way: parse the given text and give identical results, including the early rejection of atom counts that the file cannot hold.

Today `rdmolyx` does its own setup. It calls `setfmt(code)`, creates an `ImportExit`, and calls `impbegin(d, open)`, which leaves the file in the global `impfp`. Everything after that reads from `impfp`. The first line comes through `rdline`. The `Positional` class pulls numbers and labels with `scanfile(impfp, ...)` and whole lines through its `line()` helper. `rdmolyx2` takes a `std::FILE*`, tests `ferror` on every pass and breaks on `feof`. At the end `impclose()` runs before `impfinish`. In `Positional::run` the guard against a huge `natoms_` works out the remaining bytes with `ftell`, `fseek` to the end, and `fseek` back, and it has to allow for `ftell` returning a negative value.

I want the importer to take the already-read text, as the free-format and ONX readers now do, through a `const ImportText&`. The setup with `setfmt`, `ImportExit` and `impbegin` then moves out to whoever produces that `ImportText`. I still need to check that the caller really does it for this format code, so that nothing about format selection or cleanup is lost. `impclose()` probably did more than close the file; I assume it also turned the busy indicator off. So I keep `busyoff()` before `impfinish`, include `core/helpers.h` for it, and drop `rdline` and `scanfile` from the note on the `core/lines.h` include, which stays for `scanline`.

I build one `TextCursor` over `file.text` in `rdmolyx` and pass it by reference to both paths. The first line has already been taken from it, so `rdmolyx2` and `Positional` carry on from the same position, which is what the old shared `impfp` gave them. I could give `rdmolyx2` a memory stream through a `FILE*` and leave it as it is. But that keeps the stream flags and the seek arithmetic that this change is meant to remove, and the other readers would go one way while this one went another. `Positional` holds a `TextCursor&` member, the same as `FreeReader` and `OnxReader`.

The size guard becomes simpler. `here` is `in_.tell()` and `size` is the length of `in_.text()`, so neither can be negative and that test goes. The bound `natoms_ > (size - here) / 16 + 1` stays as it is. In `rdmolyx2` the `ferror` branch disappears because there is no I/O left to fail. The `feof` break goes too: it only stopped the loop after a final line that had no newline, and the cursor simply returns null on the next call. A record that fails still calls `filereaderror(line)` and returns false.

The part I trust least is `scan`. The old `scanfile` was probably fscanf-like, skipping newlines between values and honouring widths such as `%6ld`. `Positional` relies on that when records run over several lines and when it reads `"%6ld %6ld %lf"` in versions above 4.9401 and 4.9201. I need to confirm that `TextCursor::scan` matches that behaviour and that `line()` continues right after the last value scanned, just as `rdline` followed `fscanf` on the same stream.

Tests should cover several cases. An empty text should still give "Error reading file". An MXUNIV2 file and a positional file of each version band should produce the same atoms and symmetry as before. A keyword file whose last line has no trailing newline should still have that line read. A positional header that declares far more atoms than the remaining text can hold should stop with an error before `allocinat` runs. Values split across line breaks should still scan correctly.